When a download resumes, it cannot tell whether a chapter file on disk is one it wrote itself or a leftover from another book's download. It also cannot tell whether the file has been changed since. Resuming should only trust chapter files it can prove it wrote, unchanged. It also needs to check first that the target folder is usable.

Today the file-I/O header offers atomic writes, a replacing write that does not wait for the disk, and removal. There is no way to append a line to an existing file, no digest of content, and no up-front check that a download folder can be made and written to. The chapter index is changing to carry a section of per-chapter records, each holding a size and a SHA-256 hex digest. Those records are appended one line per chapter as each file lands. Rewriting the whole INI for every chapter would be wasteful, so I want an append that does the job in a single write. A crash can then at worst leave one cut-short line, and the index reader already drops lines that do not parse.

I will add an append that fails when the file is missing, so it never creates a stray file. I will add a folder check that returns an empty string when the folder is usable and otherwise a reason in Chinese for the user. I will add Sha256Hex returning 64 lower-case hex digits, which matches what ParseRecord accepts. I am also documenting that WriteFileReplacing gives new files the umask's permissions. Tests should cover known SHA-256 vectors, including the empty input. They should check that appending to a missing file returns false and that two appends concatenate. They should check the folder check on a missing folder (it creates it) and on an unwritable one.